The console's demo and run commands give no way to tune a profile live from a browser. Both should serve a tuning page on 127.0.0.1, port 8765, by default. From the command line a user should be able to pick another port, let the system choose a free one, turn the page off, or listen on another address. Bad values should give clear usage errors, and the help text should explain all of this.

Right now parseCommandLine accepts demo and run options such as --record, --log, --seconds, --rig-port and --rig-control. Nothing on the command line touches a web server. The CommandLine struct now carries httpPort, an optional that defaults to 8765, plus httpBind, which defaults to "127.0.0.1", and an httpAsked flag. So I need two new branches in the parser, --http and --http-bind. Like the rig options, both go through only(…) to limit them to demo and run, and through need() when the value is missing. For --http, "off" in any case (compared via upper) resets the optional. Any other value goes through tcpPort. I'm not sure tcpPort accepts "0", so I set 0 explicitly when the text is exactly "0", because 0 means any free port. Anything still empty then gets a message naming all three accepted forms. --http-bind takes its text as given and rejects only an empty string. Both options set httpAsked, probably so the code that starts the server can tell an explicit request from the default.

The usage text needs lines covering the default page, the --http forms and --http-bind. They should also warn that another bind address lets other machines reach the page and change the profile. Tests should cover these cases: --http 0 gives port 0, --http OFF and --http off both give no port, --http abc fails with the new message, --http without a value fails, --http under check fails, an empty --http-bind fails, and each option sets httpAsked.